The render command lets several outputs write to standard output at once. Only a second "-" is refused today, so "-" together with --status, or with /dev/stdout or a file that stdout is redirected to, interleaves their bytes. Any such mix should be a usage error before anything runs.

Today the parser's final check counts the outputs whose kind is not Status and whose path is exactly "-", and fails with kCliOneStdout if there are more than one. That misses two cases. --status writes to stdout too, so "- --status" passes. A path like /dev/stdout, or a file that stdout is redirected into, is also stdout, but the parser cannot tell that from the text alone, and it should not touch the filesystem while parsing.

So I'm adding one counting function, StandardOutputUses, in the header. It counts --status plus every path that a caller-supplied predicate says is stdout. The parser passes a plain path == "-" test and stays pure. RunRender calls the same function afterwards with NamesStandardOutput, which can look at real paths, and returns 2 with the same message. That way both checks share one rule. kCliOneStdout and the help text need to name --status, - and /dev/stdout. Tests should cover "- --status", "/dev/stdout -", a lone --status, and one of "-" or "/dev/stdout" on its own, which must still be accepted.